The GUI windows still live under "dialogs/" and "data/" with legacy form names like TForm13, and their widgets are called DateTimePicker1 or SpinEdit8. Nobody can tell what a control does from its name. The windows and controls should get descriptive names, and tests should follow them.

This test file includes the window headers from "data/Tablo_Type.h" and "dialogs/…". Its time-format check loops over app.Form13->DateTimePicker1 through DateTimePicker4. That check asserts that each picker starts at 00:00:00 with the display format HH:mm:ss. The same opaque numbering shows up in the main window, in the auto-controls code and in other tests. So I am moving the window classes under "gui/" with names like AutoControlsWindow, SettingsDialog, BoardViewWindow and TestPatternWindow. The controls get meaningful names too: morningTimePicker, eveningTimePicker, offTimePicker and onTimePicker, replacing pickers 1 to 4 in order.

The behavior of this test must stay the same. It should still pin the initial time and the HH:mm:ss format for all four pickers, and the picker order must keep lining up with Morning, Evening, OFF and ON. Here I only swap the include paths and the member names. The App members, such as Form13 and the time strings, keep their names for now. Every other user of the old headers or members still needs a sweep so the build stays consistent.